Printing report pages does not yet give each report page a sheet of its own, scaled to fit the printable area. A page taller or wider than the paper has no guaranteed outcome, and neither do positioned reports, whose pages sit one below another in the print document. The wanted result: every page lands on exactly one sheet, shrunk evenly in both directions with its aspect kept and never enlarged, with its rows spaced as before. Separately, page setup header and footer texts near their byte limit must be cut between characters, never inside a multi-byte one, in the view and in saved defaults.

The end-to-end print fixture has one helper, printPagesTwoAndThree, with the range hard-wired. It asks GetPage(2, 3, …) for the HTML, passes the command "print 2 3" and a page count of 2 to PrintHtml, and expects the single receiver report "print 2 3|printed|2". The fitting tests I need print whole reports of my own: five pages, two pages, three pages. So I turn that body into printPages(first, last), which builds the command from the bounds and uses last - first + 1 as the page count, both in the call and in the expected report. printPagesTwoAndThree stays as a one-line forward so the older tests keep working. I also add a loadReport(text) helper. It writes the report into the temp directory and runs Init with the "Try_Start" trace. It turns a ReportError into a FAIL that carries GetErrorText, so a malformed fixture shows up as a parse message, not as a printing failure further on.

The fit has to be measured in the PDF the CUPS test queue receives. Every sheet is A4, so pdfinfo page sizes say nothing about scaling. I use pdfinfo only to count sheets, and I take scale from pdftotext -bbox. The height of a known word on each sheet, divided by the height of the same word on a page I know prints unscaled, gives a ratio. That ratio does not depend on font metrics or DPI details. Within the queue's 12-point hardware margins, A4 portrait holds 759 by 1088 pixels. I pick pages at 300×200 (expect 1), 400×2176 (height doubles the area, 0.5), 1518×300 (width doubles it, 0.5), 1518×4352 (height quadruples and width doubles, so the smaller factor 0.25 wins), and 700×1000, which fits and must stay at 1, proving nothing is enlarged. Each page carries a "SizeN" word in 40px Arial. I check the ratio within 0.03, and I check that "Size" appears only once per sheet, so no page spills onto a neighbour's sheet.

A separate risk is that the renderer still paginates at the unscaled sheet height and leaves a gap where that break would have been. To catch it, I use 120 rows of 24px, far taller than a sheet, and collect the top of each "R" word. I require the mean step to be below 24 × 0.75 × 0.8, so the page was scaled down. Every individual step must sit within 0.5 points of that mean. A single inserted break would show up as one outlier step.

Positioned reports are the other layout. Their pages are absolute divs stacked at 1600px intervals in one document, so per-page fitting cannot rely on flow breaks. Three pages, each with a Top and an End word 1500px apart, must produce three sheets. Each sheet must hold its own Top and End, and only one Top.

How the print path actually scales each page, and where it splits positioned pages, still needs a look in the view's print code. These tests pin the outcome rather than the mechanism.

For the page setup dialog, the header and footer hold 239 bytes. With 239 "é" characters, two bytes each, the cut must stop at 119 characters (238 bytes), not leave half a character. The footer "a" followed by 120 euro signs, three bytes each, must become "a" plus 79 euro signs, which is 238 bytes. The header check must hold after "save as default", read back from the settings store, because a broken sequence written there would come back on every later run.